Records of names left behind by killed operations need to be trustworthy at the next start. Three things are wrong or missing today. A record that its handler could not act on is still thrown away, so the work it describes is lost for good. A record cut off part-way through being rewritten should leave the earlier version intact, and nothing pins that down. Records that do not describe one of the person's own files should be ignored: a relative path, an unknown kind, a private name in a different folder, or a file owned by another user.

Today `FinishLeftNameRecords` takes a callback that returns nothing. Every record that passes the checks is handed to the callback and then removed, whatever happened inside the callback. The `finish_left` helper in the test fixture relies on that. It just collects what it is given. For a record whose work fails at the moment, say a file that cannot be erased yet, that is wrong: the only trace of the leftover private name disappears. I want the callback to say whether the work is done. A record is removed only when the callback returns true; otherwise it stays for the next start. So the callback in `finish_left` now returns true. A new test passes a callback that returns false. It checks that the record was still given (given is 1), that it is still in the pending folder, and that a second run with a callback returning true receives it again and then clears the folder.

The record format is gaining a result "as placed", a `FileStamp`. That means a record is now rewritten once a result's inode and placement are known, not only written once. The header already says records are written under a dot name and renamed into place whole, and it now says this holds for rewrites too. I want a test that actually kills a process in the middle of a rewrite. Killing the test process itself is not an option, so the test forks. The child writes the first record, builds a changed copy with a nonzero `result` and `placed.ino`, arms the fault injection from `fd_io.h` to kill on the rewrite's first write, and calls `WriteNameRecord` again. If it survives, it exits with status 3, and the parent asserts the child died by a signal. After that, exactly one record must be found. Its kind is 'X', its `own` matches, and its result is 0, which is the version from before. The folder must be empty afterwards, so no half-written dot file is left behind either. This needs `sys/wait.h` and the `fd_io.h` include.

A record names files of the person's to erase or rename, so the start must act only on records that could have come from this user's own operations. The existing "removed unread" table already covers malformed bodies. I am adding three cases. The first is a private name that stands in a different folder from `own`, here `path("other/")` with the private prefix. The second is a relative own path, `docs/a.doc`, with a relative private name beside it. The third is a well-formed record of an unknown kind, 'R'. All three must be removed without the callback ever seeing them, just like the other rows.

A record file owned by another user is a different case. Removing it would be acting on someone else's file, so it must be neither read nor removed. To test that, I write a record, leave it unlocked with `die_holding`, and `chown` it to 1000:1000. That only works as root, so that half of the test returns early when `geteuid()` is not 0. It expects nothing to be given and the file to still exist.

Checking the folder itself, meaning that it is a real folder owned by the user with no group or other write permission, lives in the folder-opening code. It logs why a folder is not used. I am not testing those folder conditions here. They probably deserve their own cases later.

Other callers of `FinishLeftNameRecords` have to change to return whether their work succeeded. The engine code that handles E, C and X records still needs a look, so that it returns false only when retrying at the next start makes sense. Otherwise a record that can never be finished would be kept forever.